Whenever the frame rebuilds its splitter, whether for a grid change or an image layout, every pane that takes an image repeats the same finishing steps by hand. Every pane that ends up blank also repeats clearing its study, series and image records. These copies can drift apart, so one path could leave a pane with a running cine, a missing overlay or stale record pointers. Loaded and blank panes should finish the same way on every rebuild path.

Today RebuildSplitter and RebuildSplitterForImageLayout each finish a loaded pane with the same sequence: clear m_bCineRunning, call OnInitialUpdate, set m_bEraseBackground, Invalidate(TRUE), then DrawImageInfoOverlay. The blank branches in those two methods and in LoadSeriesIntoViews each call CreateBlankViewPort and then null m_pStudy, m_pSeries and m_pImage themselves. I'll move the loaded-pane sequence into a private static helper beside GiveRecords, with the order kept exactly as it is, and call it from both rebuild methods. Inside RebuildSplitter, the inner case that falls back to CreateBlankViewPort still runs the finishing steps, as it does now.

For the blank branches I'll drop the per-site pointer resets. That is only correct if CreateBlankViewPort itself leaves the three record pointers null. It still needs a look, and if it doesn't clear them yet it has to. I could have written a second helper for the blank case, but the call sites differ in what follows: some call only OnInitialUpdate, some also Invalidate, and LoadSeriesIntoViews resets m_bMouseDown. Making the blank-viewport call own the record reset fits better. A test should rebuild the grid and the image layout over a mix of loaded and blank panes. It should check that loaded panes have cine stopped and the overlay drawn, and that blank panes have null study, series and image pointers.